When a component is saved on uninitialize and the persistent filename names something other than a regular file, such as a FIFO, saving can hang waiting for a reader or write into it. Saving should give up at once, still tear the component down, and leave that path untouched.

Today SaveComponent opens the path with std::ofstream in trunc mode and streams the object straight into it. On a FIFO with no reader that open blocks, so UninitializeComponent never returns. On a device the data gets written or the target gets truncated. Restore already goes through ReadRegularFile, which refuses non-regular files, so the save side should behave the same way. I plan to serialize into an ostringstream first, so the target is only touched once all the content exists. Then a helper opens the path with O_NONBLOCK, O_CREAT and no O_TRUNC, calls fstat, and truncates and writes only when S_ISREG holds. Checking the path type before opening would leave a gap between the check and the open, so the check runs on the opened descriptor. OpenRetrying needs a mode argument so O_CREAT can create the file with 0644.

The new test makes a FIFO, initializes a component, and uninitializes it with persistentFilename pointing at the FIFO. It asserts three things. Finishing does not wait on the FIFO, CurrentComponent becomes null, and the path is still a FIFO afterwards.